Calls into the After Effects utility suite for running a script and for opening an undo group go through a small helper that reinterprets the plug-in's C strings as the host character type. That cast is noise, and it could hide a real type mismatch. The strings should be passed straight to the host so the compiler checks the types and the code reads plainly.

At present `executeScript` and `undo` both wrap `scratch.cString(...)` in `hostChars`. That is an anonymous-namespace helper that does a `reinterpret_cast` from `const char*` to `const A_char*` before handing the pointer to `AEGP_ExecuteScript` or `AEGP_StartUndoGroup`. A_char is probably just a typedef of char in the SDK headers, which would make the cast an identity conversion. The helper then only adds indirection, and its reinterpret_cast would silence the compiler if the types ever diverged. I need to confirm that typedef before relying on it. I also need to check what `NativeScope::cString` returns; if it changes elsewhere to yield the host type directly, the helper becomes redundant either way.

The cleaner fix is to delete `hostChars` and pass `scratch.cString(script)` and `scratch.cString(name)` directly. Keeping the helper and replacing its cast with a static_cast would only keep an unneeded layer. If the types turn out to differ, the direct call will fail to compile, which is the signal I want. Nothing else should change: the lifetime of the scratch strings, the `checkAErr` wrapping and the result and error handling all stay as they are. I should search the project for other uses of `hostChars`, though it is file-local. Tests should pin down that a script's result text still comes back unchanged, including non-ASCII content, and that an undo group still opens under the given name.